When the app is stopped by SIGTERM, SIGINT (Ctrl+C in a terminal) or SIGHUP, the process dies on the spot and the user's settings are lost, because they are only saved on a normal exit. These signals should end the app the same way choosing "Exit" does, so settings are still written back when it is closed by a service manager, a closed terminal or a logout.

Today `TAppSession::Finish` writes the settings through `WriteSettings`, but only once the message loop returns normally. No signal handlers are installed, so the default action for SIGTERM, SIGINT and SIGHUP ends the process without unwinding and `Finish` never runs. I cannot call `QCoreApplication::quit()` or do file I/O from a signal handler, because neither is async-signal-safe. I'll use a self-pipe instead. A `socketpair` is created once. The handler writes one byte to one end, and a `QSocketNotifier` on the other end reads that byte in the event loop and calls `quit()`. After that the normal shutdown path runs, including `Finish`.

`sigaction` with `SA_RESTART` keeps interrupted system calls from failing with EINTR. A guard on the first descriptor makes a second call a no-op. If `socketpair` fails, I install no handlers, so the default behaviour stays rather than signals being silently swallowed. Repeated signals each queue a byte, and calling `quit()` more than once does no harm. The notifier is parented to `QCoreApplication::instance()`. `main` calls the function before `TAppSession` is constructed, so I still need to check that the application object already exists at that point. I'll declare the function next to `ShowAfterSplash` in the header. A test should send SIGTERM to a running instance, check that the process exits normally, and check that the settings file was rewritten.